Page handlers reach into the concrete server class for everything they need: the process-wide instance, port, options, the page table, counters, collector posting, internal requests, reconfiguration and shutdown notifications. That couples every page to the server's socket, threading and session machinery. It also means the server depends on the page headers while the pages depend on the server, so neither can be built or tested without the other. The wanted outcome is that pages depend only on a narrow, stable set of server-provided services. The server should keep serving requests exactly as before, and pages should be testable against a substitute.

Today this file's status, schedule, shutdown and cookie-maintenance pages all call MonitorServer::Instance() directly, and the status page also calls MonitorServer::PostToCollector. The status page reads Port() and Options().moduleName. The schedule and cookie pages walk Pages(). The shutdown page calls OnProvConShutdownBroadcast. MonitorServer holds the singleton itself through a file-local g_instance that its constructor sets and its destructor clears. It also includes pages/MonitorPage.h because its page table stores MonitorPage pointers. So the dependency runs both ways between server and pages.

I'll pull the things pages actually use behind a ServerServices interface that owns Instance() and HasInstance(), and point every page at it. This file, the index, external-alarm and stats pages, and WorkerControlObject's postToParent switch from server/MonitorServer.h to server/ServerServices.h. The call sites keep the same member names, so each one is a mechanical rename. On the server side, g_instance and its own Instance/HasInstance go away. The include of MonitorPage.h also goes, and the page table, AddPage, FindPage and TakeRequest deal in a smaller ServedPage type. I considered only forward-declaring MonitorPage in the server header. That would break the include cycle but still leave pages bound to the full server, so it doesn't give me substitutability.

In TakeRequest the ad-hoc unsigned verb (1 for GET, 2 for POST, 0 otherwise) becomes a RequestVerb from VerbOf. The session record now also carries the page and verb rather than leaving the session to find them again. The late-initialization select timeout uses kNothingDue instead of a literal. I still need to check that kNothingDue's value is what that branch should wait for and not just a convenient name. Someone now has to register the singleton, because the server constructor no longer does. Whatever concrete class implements ServerServices has to set it up and clear it on destruction. Until that is in place HasInstance would report false, so postToParent would quietly return false. Instance() would hand out a bad reference to every page, which is worse. The remaining callers of MonitorServer::Instance probably need to be found and moved as well.

Tests should pin down a few things. A fake ServerServices supplies the port the status page emits and the module name used in the inventory target. The schedule page takes the highest GetScheduleState across all registered pages. A shutdown post with provcon greater than zero triggers the broadcast, and one without it does not. Cookie maintenance runs MaintainRecords on every page only for the "cookie-maintenance" item. HasInstance is true only while a server exists. GET and POST still map to the same verbs the pages received before.